The case table in the home-folder test packs several entries onto each line with uneven alignment. That makes it hard to read and hard to tell which entry is index 7. The table should list one case per line, in the same layout the formatter produces elsewhere, with no change in behaviour.

The test TheHomeFolderIsOneThatIsThere builds an array of Case entries, each a home pointer and an expected folder. Today the entries share two long lines, padded with odd spacing that looks hand-aligned. Afterwards, cases[7].folder is assigned by index, so the reader must count entries across wrapped lines to see that the dir_.path() case is the one being patched. One entry per line, in the same order, makes the index easy to check and matches what the formatter wants. Another test file's WriteFile call probably needs the same reflow in this pass.

The order has to stay exactly as it is, since cases[7] must still be the encodeName(dir_.path()) entry. No values change. nullptr, empty, "/", "//", missing, file and relative entries keep expecting own. The test's assertions stay the same and should pass unchanged. The only risk is reordering, so I'll confirm the eighth line is the dir_ case.